When output goes to a regular file or to the null device, a LineBlocks channel still gathers whole lines into writes of at most 4 KiB, the same as for a pipe or a terminal. The 4 KiB limit exists only so that lines from parallel writers never mix. Where no other writer can come between two writes, it just costs extra system calls, and in stream mode with millions of lines that cost is large. On such unshared streams, output should go out in far fewer, larger writes. Shared streams should keep their whole-line 4 KiB guarantee.

Today a LineBlocks channel gets a process-wide line block of ChannelLineSize bytes when it is bound. WriteAscii and ChannelRoom measure free space as ChannelLineSize minus Fill, so a block is written as soon as the next line no longer fits in 4 KiB. For a regular file that is not opened for appending, or for the null device, this limit protects nothing, because nobody else can interleave. It only multiplies writes. I'll rely on a StreamIsUnshared query on the stream. Its contract is that pipes, terminals and append-mode files are shared, and everything else it names is unshared.

The channel should carry its own BlockSize so the inline fast paths (WriteAscii, ChannelRoom) and Capacity all compare against that field instead of the constant. A single global size would be wrong, because a WholeLine channel that spills from Buffer into the block must still treat it as 4 KiB. MakeRoom therefore sets BlockSize to ChannelLineSize explicitly. The shared process block has to grow to the largest size requested. LineBlock takes a size and reallocates without keeping the old bytes. That is acceptable only because growth happens at bind time, when the block has no pending content. I need to check that no channel holds unflushed data in the old block when another channel binds with a larger size. The ownership rule via LineBlockOwner should make that hold. The default BlockSize stays ChannelLineSize, so unbound or Pieces channels behave as before.

Tests should pin down several things. On a regular file, a LineBlocks channel emits writes larger than 4 KiB and up to 64 KiB, and only whole lines, except where a line itself is longer than the block. On a pipe or a file opened for appending, writes stay at 4 KiB or less. A long line on a WholeLine channel still spills to pieces past 4 KiB. Rebinding from a pipe to a file grows the block without corrupting the output.